The final score screen shows the candidate's percentage, but the result is never fed back into their personal study record. Graded tests should update that record so that due reviews and study progress reflect how the candidate actually scored.

In finalscore::loadStep the percentage is computed, written into the per label, and drawn as the right_score bar. Then the congratulate-or-retry text goes into Label4. Nothing passes m_percent anywhere else, so the study session that Main now attaches to the program never hears about finished tests. I'll call study::testGraded(p, m_percent, this) just after the score bar is sized and before the message, which means including study/studysession.h.

I'd rather put this one call at the grading point than track answers piecemeal during the test run. That spot is where the final percentage is already settled. The program's study_session is null in screen saver runs (command line starting with "aaaa"), so testGraded has to treat a missing session as a no-op. The window pointer is passed, probably so any notice gets a parent. A test should pin down that a graded test with a session records the percentage, and that a run without a session does nothing and still shows the score.